When `kest play` finds no sound device, it only says so after playback has ended. By then the user has watched the whole video in silence without knowing why. The warning, with its reason, should appear at the start, when the sound device fails to open, and should explain that the pictures then run on the computer's clock.

Today RunPlay calls RunPlayer and, once it returns, checks summary.soundDevice. If that is false, it warns "played without sound" followed by summary.soundProblem. The player already knows about the failure much earlier. Its constructor catches the ToolError from opening the audio device, stores e.what() in summary_.soundProblem, and then falls back to the performance counter through silentBase_. The only problem is that the caller hears about it too late. I could print from inside the player, but it has no access to the command's Warn or its log level. A callback field in PlayerOptions, called once from that catch block, keeps the output in RunPlay, in the same style as the existing saveSettings and saveCommand callbacks.

The player must check that the callback is set before calling it, because tests and other callers may leave it empty. I also drop the warning after playback, or the message would show up twice. The summary still holds soundDevice and soundProblem for anyone who reads them. A test should build a player with no usable audio device. It should then check that the callback fires exactly once, before any frame is shown, and with the error text as its argument.